The camera game's pause test is unreliable. While the game is paused, the test sends "p" straight to the live window with no keyboard focus, so the key can be lost and the game never resumes. Resuming must work with a key typed normally into the focused live window, and the test should check it that way and reliably.

In ConsoleKeysHelpPauseAndTheGameWindowsEsc, the test first waits for "type p to continue". It then presses h on the game window and confirms that help does not print while paused. Next it sends "key --window <live> p" and expects "available commands (in OpenGL window)" within 5000 ms. Sending an event with --window delivers a synthetic event to a window that may not have focus. The paused program probably polls for the key through the live window's normal event loop, so that event can be dropped or never seen, and the key that ends the pause is lost.

I would rather act like a user than teach the program to accept synthetic events. I'll use "windowfocus --sync <live> key p" so the live window holds keyboard focus before p is typed. I'll add a comment saying the key goes, as typed, to the focused live window. Focus changes take time, so I'm raising the wait to 10000 ms. The Escape step on program.windowId after that stays as it is. The test still pins down that help stays silent while paused and prints once p resumes the game.